Several of the CLI test files each carry their own private copy of the same small helper, which splits captured output or a file's text into lines. One file also reads a log line by line with its own stream loop. The copies are identical today, but they can drift apart, and each new test file is tempted to paste yet another one. The line splitting should live once in the shared test support, next to readFile and writeFile, and every test that needs it should use that one version.

The fleet tests define a file-local lines() that feeds the text into an istringstream and collects each std::getline result. They use it in jobLines() on the job log and on r.out in several tests. The locale tests carry a byte-for-byte copy of the same function. A third file's commandsOf() does the same work by opening the log with an ifstream and looping over getline. That makes three implementations of one idea.

I'll add lines(const std::string&) to the rq810::test support module, declared in its header with a short comment that says it returns the lines without their line ends. The definition goes beside writeFile, and the support source will need <sstream>. I'm taking the string and not a path because callers split both process output (r.out, written.out) and file contents. Having them compose it with test::readFile covers both cases with one signature. A path overload would only help the log cases.

On behaviour, the shared function keeps the existing loop exactly. A trailing newline does not produce an empty last element. A '\r' stays in the line, as it did before. Empty input gives an empty vector, and jobLines() already guards the missing-file case before it calls front(), so that stays the same. For commandsOf() the change moves from streaming an ifstream to reading the whole file and then splitting it. readFile opens in binary mode, I think, while the old ifstream was text mode. On POSIX that makes no difference, but I should check readFile before I assume the results match. If the log is missing, both versions should give an empty list, assuming readFile returns an empty string in that case, which I also need to check.

Once the local copies are gone, every call site should use test::lines explicitly, so nothing can quietly bind to a leftover local. The existing assertions on line counts and contents (3, 6 and 2 output lines, and the header plus job rows in the log) already pin down the behaviour. Those tests passing unchanged is the check I need, and the helper is too simple to need a test of its own.